On the owner car images screen, a photo slot can show a review text, such as a rejection reason. When that text is too long, it is laid out centred below the slot's middle at full size and can run up under the slot's badge, where it is hidden or overlapping. A long review text should stay between the badge and the bottom of the slot, shrinking as much as it needs to. Short texts should keep their usual size and position.

Today, initBtns gives each slot's caption a fixed font, 24 for the first slot and 15 for the rest. It measures the text with calculateTextHeight, caps the height at 2.4 times the font size, and centres it `below` points under the slot's middle. The top is clamped only against the slot's foot, so the caption cannot spill off the bottom. Nothing stops the top from rising above badge->frame().maxY(). A two-line text in a small slot therefore gets pushed up under the badge. The fixed font size is the cause: the slot has only so much room between the badge's bottom and area.height().

My plan is to treat that room as the budget. I step the font down one point at a time until the capped height fits, but I never go below a floor, which I keep in a named constant of 9. Then I clamp the top on both sides, at least the badge's maxY and at most the height minus the text height. Shrinking gives a more readable result than simply clamping the position, which would still overflow or clip. If even the smallest size doesn't fit, the foot clamp wins and some overlap can remain. I accept that rather than make text unreadably small. Short texts never enter the loop, so they keep their size and centre. The test should check three things: a long caption in slot 3 sits between the badge and the slot's foot with a font under 15, and a short one in slot 4 stays at 15 with its midY 30 below the middle.